The partition table, boot record, FAT table and directory views each hard-code a pixel width for every column, such as 100 or 200 for the partition table's columns and 75 or 125 for the directory listing's. These numbers do not follow the text they hold, so long values can be cut off and short ones leave wide gaps. They also repeat in every view and go stale when labels or fonts change. Views should give only column titles and leave the sizing of columns to the display. The local name for the view page should also read as what it is, a page.

Right now ShowPartitionTable sets three columns, Partition, Field and Value, with widths 100, 200 and 200. ShowBootRecord sets Field and Value at 200 each. AddDirectoryColumns gives eight titles widths from 75 to 200. The FAT table view adds "FAT Entry" at 100, then sixteen numbered columns whose width comes from a columnWidth field in FatLayout. None of these numbers is computed from the rows. They are fixed guesses made at the moment the columns are declared, and the values then written are of very different lengths: an OEM name, a hex media byte, a long file name, a date. That mismatch is the root of the clipping and of the wasted space.

I want each view to say only which columns it has and in what order, and to drop the width entirely. The column initializers become bare titles such as {"Partition"} and {"Field"}, and FatLayout loses columnWidth because nothing reads it any more. The widths then have to be decided wherever the columns are laid out. Probably the column type's width member goes away too, or gets a default that means "size to fit". That file and its renderer still need a look, because a brace initializer with one element will only compile if the type allows it. I could instead tune each number by hand, but that leaves the same fragility in four places and invites drift every time a title changes.

While I am in every one of these functions, I am also renaming the local reference to ctx.page from pane to page, along with the parameters of AddRow, AddDirectoryColumns, ReplaceRowStore, ReleaseChain and FatTableShown. The type is ViewPage and the context member is page, so pane is a misleading leftover. The comments that mention pane.sectorBuffer, pane.clusterChain and "the pane's memory limit" follow suit.

One trap in the FAT table file: ShowFatTablePage already declares a local DrivePacket named page, copied from the shown packet with its startSector and sectorCount adjusted. Once the ViewPage reference is called page, the two names collide. That packet needs a different name in the same pass, or it will no longer compile. The comment there about "the first pane keeps its Wait...." describes the window, not the variable, so I can leave it alone. Otherwise the rename is purely mechanical. The buffer checks, the ReadFirstSector reads, the backup boot record fallback and the rowStore budget checks keep their logic exactly as it is.

Edge cases for the sizing: the boot record view can add a "Note" row before its fields, and that text may be much longer than any other value, so fit-to-content has to handle one long cell without hiding the others. The FAT view has seventeen narrow columns, and the directory view has empty cells in rows whose text is drawn from rowStore. Whatever sizes the columns must cope with both cases, and must handle a view left with no rows because its sector could not be read.

Tests should check that each view still produces the same column titles in the same order, and the same row texts, for example "Bytes Per Sector", and "Media Descriptor Byte" formatted as 0x plus hex. They should also confirm that the FAT table view still builds its sixteen numbered columns from titleFormat after the layout struct shrinks. Any test that compared the old width values has to be updated rather than kept.